When a dropped remote drive's host answers but refuses to open the drive again (the drive is gone from its list or another link holds it), every status poll that calls Reopen waits out a full round of tries. That keeps stalling the poll. A host that refused every try should get the same pause that an unreachable or silent host already gets, so polls return at once until the pause ends.

Reopen already records unreached_at_ when the host cannot be reached or does not answer within kReopenAnswerMs. During the next kReopenPauseMs, later calls then fail at once. The gap is the path where every try in the round is refused. The loop runs out and returns false without setting unreached_at_, so the next call starts a whole new round of retries, and these take roughly a second. A poll that keeps asking waits that long every time. The fix is to stamp unreached_at_ with the clock's Now just before that final return false. I keep the one existing pause instead of adding a separate refusal timer, because the effect on the caller is the same: nothing useful can happen soon. I also update the header comment and the member's comment so they name refusals. Accepting the reopen still returns true as before.

A test should hold this down. Open a drive against a server, stop that server so the link drops, and then start a server on the same port that has no drive enabled. The first Reopen fails after the round of refusals. A second Reopen right after it must fail quickly, well under the time of a round, and LinkDropped must still be true.